The Comm. Debug window reads the log's line count and its clearing generation in two separate calls, so a clear that lands between them can give a mismatched pair. The window needs both values from one consistent moment. Separately, each new text chunk is zero-filled for no reason.

Today `Generation()` takes `mutex_` and returns `generation_` on its own. The line count is probably read through a separate locked call. A reader that pairs the two can see a count taken after a clear together with the pre-clear generation, or the reverse. It then draws stale or out-of-range lines. I plan to add one accessor that locks once and returns `index_.size()` and `generation_` as a pair. I prefer that to handing callers the mutex or a lock guard, because the locking stays inside the class. The header gains the declaration and `<utility>`, and the window code should switch to the new call. That caller code still needs a look.

In `AppendLocked`, `std::make_unique<char[]>(kChunkBytes)` value-initializes the whole chunk even though text is immediately copied in with `memcpy`. `make_unique_for_overwrite` skips that zero-fill. This only holds if nothing reads a chunk past what has been written. I expect `Lines` to read only the ranges recorded in `index_`, but I should confirm that. Tests should check two things. First, that after a clear the pair shows zero lines and the bumped generation together. Second, that lines spanning a chunk rollover read back exactly.